The HostTest case ControlFileDrivesTheFakeModule is flaky. It starts writing to the control FIFO as soon as the file exists, but the target module may not have started yet, and its events get lost. The test should wait until start-up has fully completed before sending anything.

Right now the test starts modhost, then only polls until the control file exists before it opens it and writes. The control file is created when the bridge starts, and the target module starts later. Any event aimed at a module that has not started yet is dropped, so the test is racy: sometimes the writes land before the module is running and the expected behaviour never shows up. Waiting longer on the FIFO alone cannot fix this, because it already exists at the wrong moment.

The signal to wait for is the host's own report. modhost writes a ".out" file next to its base path, and it contains {"step":"start","ok":true} once the whole start-up has succeeded. I will poll with WaitFor until that file exists and has that line. Only then do I check that the control file exists, as a plain assertion, since by that point it must be there. The FIFO open and the writes that follow stay the same. The test still depends on the module holding the FIFO open for reading, which the existing comment already relies on.